When the data directory or a scenario path has a name that is not valid UTF-8, for example a Latin-1 "démo", the editor cannot use it. The path goes through text and comes back as different bytes. Such paths should be used exactly as the system gives them. The settings file should keep its old value when it cannot store the path faithfully.

Today TEditFormOptions carries scenarioArg and mixPath1 as QString. Whatever the main form passes in has already been turned into text. A Latin-1 byte such as 0xE9 has no UTF-8 text that converts back to the same byte, so the editor ends up opening a directory that does not exist. The main form is moving to keeping paths as std::string holding the system's bytes, with text used only for display and for the settings file. So these two fields become std::string and need the include for string. I'll leave screenshotFile as QString here, since that option is not part of this change.

Every place that fills or reads these fields has to follow. The main form fills them, the rules menu reads mixPath1 to find its files, and scenario opening reads scenarioArg. Tests that used QString::fromStdString now assign data.str() directly. Opening files from these fields should probably use the bytes directly instead of going through QString, which still needs a look. A test should start with --data pointing at a Latin-1 directory. It should check that EditorOptions().mixPath1 equals those bytes plus a trailing slash, that no messages appear, and that the stored MixPath1 in the settings file stays unchanged.